The TCP proxy misbehaves when a new client connects while other connections are already being relayed. In that poll round the new connection gets treated as if it had been polled, and its readiness is read from state that does not belong to it, which can break relaying or crash the proxy. Accepting new connections should never disturb traffic on existing pairs.

In `TcpProxy::run()`, each round builds a `fds` array for poll: the wake pipe, the listener at `fds[1]`, and probably two entries per pair in `pairs_`. After poll returns, the loop first drains the wake pipe. Then, if the listener is readable, it accepts a client, connects a socket to `serverPort_` on loopback, and pushes the new pair onto `pairs_`. Only after that does it walk `pairs_` by index and check revents for each pair. The new pair was pushed before that walk, so the walk visits one more pair than `fds` was built for. Its revents lookup then runs past the end of `fds`, or reads entries that describe nothing. That is undefined behaviour and can make the proxy relay on the wrong sockets.

The simplest fix is to handle the accept after the pair loop, once `pairs_` has been replaced by `alive`. The new pair then joins the next poll round with its own `fds` entries. I prefer this to guarding the loop with an `fds` size check, because that would leave the ordering fragile. A short comment should record why the order matters. The failure path that closes `client` and `server` stays the same. A test should open one proxied connection, keep data flowing, then connect a second client and check that both relay correctly.